mpc(real, imag) hides real errors. When converting either part fails, every exception is cleared and replaced with "mpc() requires string or numeric argument." A trapped arithmetic condition, a MemoryError or a KeyboardInterrupt raised during that conversion therefore looks like a bad argument. Only a part that genuinely cannot be converted should get that message; anything else should reach the caller unchanged. Separately, the constructors pass precision requests ("the context's", "exact", or a bit count) as bare integers, so a request can be mixed up with the bit count an allocation takes.

Today mpc_from_parts converts the real part, and then the imaginary part, with to_mpfr. If there is no imaginary part, it allocates a zero. It then builds the mpc. When no result comes out, it calls PyErr_Clear and raises the generic TypeError. That is right when a part is an unsupported type or an unparsable value. It is wrong for everything else. A trapped condition raised by the context during rounding is rewritten, and so are an allocation failure or an interrupt. The user then sees an argument complaint for what is really an overflow trap or a Ctrl-C.

The fix is to decide before clearing. I keep the rewrite only when the pending exception is a TypeError or ValueError and is not an instance of exc.base, which I take to be the base of the library's trapped-condition exceptions. That exclusion matters because those exceptions may subclass ValueError. In every other case I return nullptr and leave the exception alone. One thing needs checking: every failing path in to_mpfr, new_mpfr and new_mpc must set an exception. If any of them returned nullptr with nothing pending, the new check would pass that nullptr up with no error set. The old blanket TypeError would have covered that case.

The second issue is the precision plumbing. Requests are mpfr_prec_t values where 0 means the context's precision, 1 means exact, and 2 or more is a bit count. The same integers go straight into new_mpfr and new_mpc, which read 1 or less as "use the context's precision". The two meanings happen to line up today, but nothing stops a caller from passing one for the other. I want a small distinct request type with context, exact and bit-count cases, plus a method that gives the bits to allocate. to_mpfr, mpfr_from_text and mpc_from_text take the request. mpc_precision produces requests, but it still parses into raw integers internally and wraps them only once validation passes. The no-argument mpfr() and mpc() now pass a literal 0 to the allocators, because the context constant is now a request and no longer an integer. Inside the numeric conversions, raw constants derived from the request constants keep the existing comparisons readable.

Getting "the given context or the current one" is currently duplicated. Two other conversion files each have a CtxHold struct, and mpc_from_parts writes its own Own<CTXT_Object> dance. I replace all of these with one lazy holder in the context header. It borrows a given context, or fetches and owns the current one on first get(). The current context_for helper can be expressed through its of_self factory, and its callers need updating.

Alongside this, the headers move from module/ to core/, tables.h becomes registry.h, and check.h moves from context/ to objects/. The empty exported PyMethodDef arrays for this unit go away. setup_convert_slots moves inside the anonymous namespace and is registered through the VX_UNIT macro. I still need to confirm that nothing else references convert_module_methods, the per-type convert method arrays, context_module_methods or an external declaration of setup_convert_slots.

Tests should pin down the following. mpc(object(), 1) and mpc(1, object()) still raise TypeError with the existing text. A bad string part still gets the same message. When an mpc part overflows or underflows with the matching trap enabled, the trap exception surfaces rather than a TypeError. A conversion that raises some unrelated exception propagates it. mpfr() and mpc() with no arguments still yield zero at the context precision. Explicit precision values and precision pairs for mpc, including 1 for exact, behave as before.